The TimelineModel tests and the Timeline tests each carry their own identical helper that turns a calendar date and time into a UTC epoch value. Keep one shared definition that both suites use, so a fix or change to the conversion is made once and cannot drift between the suites.

Right now the TimelineModel test file defines `utc(year, month, day, hour, minute, second)` inside its anonymous namespace. It fills a `std::tm`, offsets year by 1900 and month by one, and returns `timegm` cast to `uint64_t`. The Timeline test file has a byte-for-byte copy. Both files call it the same way with the same defaulted hour, minute and second, so a single shared header works without touching any call sites. I'll put it in a `UtcTime.h` test-support header under a `TestSupport` namespace. Each file then includes it and pulls it in with a using-declaration.

The shared version must keep exactly the same semantics: `timegm`, not `mktime`, so results don't depend on the local timezone, and the same defaults. The header needs `<ctime>` and `<cstdint>` itself, and the function must be `inline` to avoid duplicate-definition link errors across the test sources. The `<ctime>` includes in the test files are probably no longer needed, but that needs a check. The existing tests are the verification: they should pass unchanged.